Each row now keeps its column texts in a more compact packed form instead of one separate string per column. Reading a cell gives a read-only view of its text rather than a reference to a standalone string. The folder-wide checks still expect the old per-column strings, so they no longer build. They need to read cells through the new form and behave exactly as before: flag fields that disagree across the folder's rows, and flag rows left at a zero or ripper-default length when other rows in the folder have real lengths.

This file's helper `Cell` returns `const Text&` into `(*row.texts)[column]`. Every folder check goes through it: `ValueOf` takes the xid6 cell first and falls back to the ID666 cell, `Untimed` compares the song time with `u"0"` or with `kRipperLength` plus `kRipperFade`, and `DefaultLengths` tests for zero. Row texts are now packed storage whose indexing yields a `std::u16string_view`, not a stored string. Returning a reference from `Cell` would then bind to a temporary, or would not compile at all. So `Cell` should return `std::u16string_view`, and every local that held a `const Text&` from it becomes a view.

I want views rather than copying into `Text`, because the checks only compare texts and test whether they are empty. A copy per cell per row would throw away much of the point of packing. The sibling row-check code makes the same choice: its `Cell` returns a view, `TextPair` and `SameDate` take views, and `IsCutOf` is already called there with views. Comparisons against `u"0"`, `kRipperLength` and `kRipperFade` work unchanged on a view. Lifetime is fine, because the views point into the texts that the caller's rows point to and only live for the length of one call.

The part I still need to check is `Value`. `ValueOf` returns `{x, field.xid6}`, built from a view. If `Value::text` is a `Text`, that brace initialisation cannot use string's explicit constructor from a view. So either the member is already a view or it has to become one. That in turn decides how `best` and the `values` collection in `Field` store their texts. If any of those outlive the rows, they would need owned strings instead. `Decimal` and the message concatenation in `DefaultLengths` build `Text` and are not affected. The line rewraps in `holds`, `Untimed` and the `out.push_back` call are formatting only.

A test should show that nothing changed in behaviour. In a folder where most rows share a value, only the outliers are reported. An ID666 value that is a truncation of the majority xid6 value still counts as holding that value. A row whose only length is `0` gets the zero message. A row left at 180 seconds with a 10000 ms fade gets the default message with the count of timed rows. A row with any xid6 length is not treated as untimed.